The render command always outputs the plug-in's whole result rectangle. There is no way to render just part of the layer, as a zoomed viewer or a single tile would. Users want to name a rectangle of the rendered, downsampled layer and get a PNG of exactly that size.

Today `Effect::Render` runs smart pre-render and always sizes the output world to `pre_out.result_rect`, with its origin at that rectangle's top left. The caller's `request` only shapes what the plug-in is asked for. A host that displays a region still needs the plug-in to see its normal input, so narrowing the input is the wrong fix. What should narrow is the output world. I'm adding a boolean to `RenderSettings` that makes the output world cover the request alone. The input stays whatever pre-render checked out. I'm also updating the `Render` comment to say so.

One edge case: if the plug-in's result is empty, the request should not rescue it. In that case the code keeps the result rect, and the existing no-smart-render path still applies. The command-line tool gets a `--region x,y,w,h` option, checked against the downsampled layer's size, and sets both the request and the flag. Its old layer-crop helper probably has no remaining use, and how the PNG gets written needs a look. A test should check that the output's dimensions and origin equal the request, and that an empty result still yields no render.